When another program takes the id of a person or publisher this process has just added, the shared-data write gives our record a new id. The page that added it still holds the old id, so a new borrower can end up pointing at the wrong person. Callers need to learn the id the record ended up with.

Today MergeSharedFile calls CSharedLists::Merge with an IdMoves out-parameter and then throws the moves away once RestoreShared has applied the merged lists. The open library follows the moved ids, but nothing outside the session learns of them. A caller like CCheckOutPage::AddBorrower takes the person's unique id before SharedDataChanged and keeps using that stale value. I'll keep the moves in a new member, m_lastMoves, assigned right after the merge. The header gets a const accessor, GetLastIdMoves, so the document can offer PersonIDNow and PublisherIDNow, and AddBorrower can remap its id through the document after the write.

The stored moves have to describe only the latest write. If a write with no merge left the moves from an earlier write in place, an id would be remapped wrongly. So WriteSharedData clears m_lastMoves first, before the m_sharedDamaged early return and any other exit. That way a failed or refused write reports no moves. Returning the moves from SaveSharedData was an option, but it would ripple through every caller; a stored result that is read on demand touches less. A test should pin down three things. First, when a concurrent writer takes the same id, the added person's id is remapped. Second, a following write with no conflict leaves no moves behind. Third, a write refused because the file is damaged reports no moves.